Reading a muscle record should refuse data that does not fit where it sits, and today it probably does not. If a muscle's motor-unit list holds some other kind of record, such as a polynomial, the read should fail with a read error. The muscle should be left with no motor units and only its own four polynomials. A polynomial whose stored degree is far beyond anything a model uses should also be refused rather than allocated. That stops foreign or damaged files from leaving half-built objects or exhausting memory.

As far as I can tell, the reader trusts what a record says about itself. For a muscle's "MU" list it probably creates whatever class each entry names and takes it into the muscle's components, whether or not it is a motor unit. For a polynomial it probably takes the "Exponent" value and sizes the coefficients from it, so a value like 2000000000 becomes a huge allocation before any coefficient is read. In both cases the record, not the object being filled, decides what gets built.

I want the component being read to decide what it accepts. The motor-unit list should check each entry's class before taking ownership and throw EReadError otherwise. The polynomial should bound the degree before allocating. Catching an allocation failure after the fact would be worse, because the reservation may succeed and still be absurd. Both refusals must leave the object clean: after the failed read the muscle has MotorUnits.Count() of zero and ComponentCount() of four, and the rejected polynomial keeps empty Coefficients. So the stray entry must not be parented to the muscle before the check.

A motor unit has a related trust problem, and it changes alongside this. Its stored ImpCnt can claim far more impulses than ImpArray holds. The array as actually read should win, with no room made for the claimed count. Impulses stored out of order have to be kept as they are, and Force must still agree with ForceLiteral to within a tiny relative error. The muscle test pins down the two refusals and the clean state afterward. It needs base/Exception.h for EReadError.